Daily document numbers in the member-card, cash-journal and car-wash tables (ClubCard, CardSave, Repeal, AccountBook, Washingsave, Metering) are matched by a byte-wise prefix range, for example "today's highest number". Their indexes use the column's default collation. On a database whose default collation is not byte-wise, that range lookup cannot use the index, so the query falls back to scanning the table. These number indexes should sort byte-wise, as the work-order and stock tables' number indexes now do. The unique constraint that turns a number drawn twice into a failed save must stay in place.

Each document-number column in this file is indexed through `s.index(table, {column}, true)`. That gives a unique index on the plain column, in whatever collation the database uses by default. The daily number is drawn from the day's highest number, and the comment in the stock schema says that number is found by a byte-wise range. A range compared under binary collation cannot be served by an index built under a linguistic collation. The lookup still gives the right answer, but it stops being indexed. As the tables grow, drawing a number gets slower, and so do the searches by number.

The schema definition already has a way to express this. `SchemaDefinition::binaryIndex(table, column, unique)` records an index whose order is `Order::Binary`. `SchemaIndex::statement` builds the index keys through `dialect.binaryCollated(column)`, and `name()` gives a binary non-unique index the `ib_` prefix. The work-order and stock schemas are moving their number columns to this call: entrustorder, stockorder and saleorder. Leaving the card and wash numbers on the old index would be inconsistent, and they are drawn the same way. The other way to solve it would be to change the query so it compares in the default collation. That would tie number drawing to each database's collation rules, so keeping the comparison byte-wise and matching the index to it is the cleaner choice.

Only the six number columns change here: ClubCard.OpenCardOrder, CardSave.saveorder, Repeal.RepealOrder, AccountBook.AccountBookOrder, Washingsave.WashingsaveOrder and Metering.meteringOrder. All six stay unique. For ClubCard, the existing comment explains why OpenCardOrder is the unique one and ClubCardOrder is not, and that still holds. The account, date and grade indexes stay as they are, because they are looked up by equality or by date, not by a text prefix.

One point I need to check is the upgrade path. These indexes already exist on deployed databases. Unique index names keep the `ux_` prefix, so the name stays the same while the key expression changes. The migration logic must notice that difference and rebuild the index rather than skip it because the name matches. The `ordersDiffer` tracking in `statement` suggests it takes dialects where binary collation is a no-op into account. I still need to confirm how existing installations pick up the change.

A test should check that each of these six indexes comes out unique and binary-ordered, and that its statement uses the dialect's binary collation on dialects where that differs from the plain column. It should also check that inserting a duplicate number still fails. A query plan check on a prefix range over one of the number columns would confirm the index is actually used.